Scrolling the listing output with a touchpad barely works. A touchpad sends many small wheel steps rather than whole notches, and the view throws each small step away, so gentle two-finger scrolling does nothing. Small steps should add up: four quarter-notch steps should scroll as far as one full notch.

Separately, the view keeps the listing's bytes, its line index, the UTF-8 decoding for display and the anchor/cursor selection all inside the widget. That logic should live with the listing code, where it can be used and tested without Qt. The view should behave exactly as before.

Today `wheelEvent` computes `angleDelta().y() / 120` and scrolls only when the result is non-zero. A mouse wheel sends multiples of 120, so that works. A touchpad sends deltas such as 30, and each one truncates to zero and is discarded, so the view never moves. The fix is to keep a running remainder in the view, `wheelRemainder_`. Each event's delta is added to it, whole notches are taken out and scrolled, and the rest stays for the next event. C++ integer division truncates toward zero, so negative deltas (scrolling down) accumulate the same way as positive ones. The scroll amount per notch still comes from `wheelScrollLines()`.

The larger part is moving the text model out of the widget. The view currently owns `listing_` and `lineStarts_`, builds the line index with `memchr` in `setListing`, and has its own helpers: `lineOf`, `lineEnd` (which strips LF and a preceding CR), `nextLineStart`, `shownText`, `charIndex` and `offsetOf`. These rely on a local `stepAt`, which turns stray bytes into U+FFFD and control characters into control pictures. The widget also holds `anchor_`/`cursor_` and, inside `keyPressEvent`, lambdas that step forward and back one character across line breaks. None of this needs Qt. I'll move all of it into a `listing::ListingText` member, `text_`. It answers `lineCount`, `lineStart`, `lineEnd`, `nextLineStart`, `lineOf`, `unitIndex`, `offsetOfUnit`, `shownText` as UTF-16, `nextCharacter`/`previousCharacter`, and the selection queries. I'm choosing this over keeping the helpers as private members because the byte and unit arithmetic can then be unit tested directly, and the widget is left with layout, painting, scrolling and input handling. The UTF-8 decoder the view used came from `platform/CaseFold.h`; it probably belongs in a listing-side `Utf8` header, which the CLI settings text also seems to want.

Several details must carry over exactly. `setListing` used to reset `anchor_ = cursor_ = 0`, so `ListingText::assign` has to reset the selection when it takes new bytes. Selection setters must still clamp offsets to the size. `moveCursor(offset, keepAnchor)` has to cover three callers: keyboard moves, mouse press with Shift, and mouse drag, which always keeps the anchor. The paint code must keep its rule that a selected line break shows as one extra selected unit, except on the last line. The caret must still draw on the last line when the cursor sits at the very end.

While going through the view, I'll pull two repeated expressions into helpers. `topY()` gives the y position of the top line's first row, which `paintEvent` and `offsetAt` both compute the same way. `farBelow()` is the `4 * viewport()->height() + 100` threshold that `ensureCursorVisible` checks twice.

Outside this file, the header changes: `listing()`, `lineCount()`, `selectedListing()`, `selectionLength()` and `selectionStart()` forward to `text_`. `cursorPosition()` goes away, so I need to check whether anything still calls it.

For tests, the existing view tests should pass unchanged. I'll add a wheel test on a 200-line listing: one step of -30 leaves `topLine()` at 0, three more bring it to one notch's worth of `wheelScrollLines()`, and a full -120 doubles that. This pins down both accumulation and that whole notches behave as before. `ListingText` itself should get its own tests for CR LF line ends, stray bytes and surrogate pairs.